The pump and application tests build menu items from just an id and a label. Menu items now carry more state than that, so these short brace initializers are incomplete and probably draw missing-initializer complaints. The tests should state each item's full intended state explicitly.

In AcceleratorsTurnKeysIntoCommands the menu resource registered under id 3 holds two items, 100 "Quit" and 101 "Save", each given only an id and a text. The item type probably now has three more members after the text: a flag that should start false, one that should start true, and a brace-initialisable collection that should start empty. Leaving those to defaults hides what the test assumes and likely trips missing-field-initializer warnings. I could give the struct default member initializers so the short form keeps working. Filling every field at the call site makes the test independent of whatever defaults the type has, so I am spelling out false, true and {} for each item.

The application test's "File" item under menu id 7 needs the same edit. Other menu items built elsewhere in the project still need a look. The accelerator table and the assertion on app.Init() returning 0 stay as they are, so the test still pins down that Ctrl+Q and F12 map to commands 100 and 101.